The Windows test programs host the toolkit so that each test can start it itself, and nothing puts it back between cases. Windows, boxes, logs, drawing state, the console and the clipboard left by one test leak into the next. Each test file also has to carry its own helpers for reading the status line, captions, menus and dialogs, and for giving clicks, typed lines, Ctrl keys, drops and clipboard pictures. I want the toolkit started once per process, every case to begin from the state start-up left, and those readers and inputs shared, so more test programs can be written reliably.

Today harness_start calls vrx_startup every time a test asks for it and installs the vrx_end_process hook that records the exit code. Nothing undoes what a test leaves behind. harness_exit calls exit_procedure directly, pumps for up to 5000 ms looking for WM_QUIT, and then always calls vrx_shutdown. main only runs the tests. harness_answer_prompts always types into text window 0 once vrx_input_owner is non-zero, then waits for it to clear. harness_wait_for counts ms iterations of Sleep(1), so its real timeout can stretch well past ms.

I will make the start happen on the first call only and do the per-case cleanup on every call. That call will be the SetUp of a shared Toolkit fixture. The cleanup has to run on the worker, because the image and text-window calls are user-routine calls. It destroys every image and text window up to VRX_MAX_IMAGES, closes the input and button boxes and restores their sizes, and closes the logs. It also puts back the log folder saved at start-up, clears the image tables, the current text window, the cursor and the colours, and resets the console, the file dialogs, the custom colours and the clipboard. Ctrl gets cleared on both threads, since a test may stop while holding it. Once Exit has ended the toolkit, vrx_main_window is null and the reset returns false, so the next case fails its assertion and does not hang.

Exit should come in as a posted IDM_EXIT, the way a person choosing it reaches it. It should not be a direct call. I will call vrx_shutdown only when harness_end_code is still negative. After a terminated worker, the normal shutdown may wait on a lock the dead thread held. For the same reason, main exits a toolkit that is still running after RUN_ALL_TESTS. If Exit already recorded a code, main flushes stdout and ends with TerminateProcess, carrying the test result, rather than returning through static teardown.

Prompts get two fixes. The answerer will type into the text window that owns the input, at vrx_input_owner minus one, instead of window 0. Waiting for the owner to clear between answers can race: the next input may start before the thread sees the gap. Instead I will subclass the status window and count each WM_SETTEXT that contains "Input text". The k-th answer then waits until the count passes its baseline by k. The baseline is taken when the thread is made, so earlier inputs are not counted. harness_wait_for and harness_pump_until will measure time with get_milliseconds.

The shared readers and inputs go here too. These cover the status text with its padding trimmed, captions, menu trees read from the tracked #32768 window, dialogs found by thread, pixels and palette-resolved colours, file bytes and the clipboard. On the input side they include clicks posted once vrx_waiting is set, a DROPFILES builder, and a CF_DIB builder able to write RLE8, top-down and truncated pictures. There is also a command runner for menu commands that open dialogs. It posts the command from the worker and runs one more empty routine, so the command's own waits are over before it returns. A side thread answers each dialog with IDOK or IDCANCEL. The file-name filler sets both control 1152 and control 1148, since Wine and Windows use different fields. harness_pump goes away. The header now includes the toolkit and gtest, and the test files will use the fixture.

Tests should show that cases no longer see each other's windows. One should run the point tools through a click, a right-click cancel, a Stop during the wait, a Stop set beforehand and a missing image, and check that VRX_WaitTime ends on Stop while still pumping button presses. Another should fill every image and text-window number, check that a paste, a drop and the main window's text-window command are refused, and check that a freed number is used again.